The finals study page does not set itself up when the application starts. Its grid of finals needs to be filled, and the first final should be current but not shown until the user chooses the page's menu entry. Choosing the entry should then show that final once, not twice. Selecting a final should also stop closing the Flash lesson box. The recording path should be built the same way as on the other sound pages, so the pages behave alike.

Today FinalsPage only has its constructor, the grid click handler and TntImage15Click. TntStringGrid2Click calls closeFlashLesson before it rebuilds the examples. It builds the model recording path inline from AppDir plus the "data\\mp3\\" folder and the ".mp3" extension. Other pages are moving to a shared syllableRecordingPath helper and to a startUp override, and SoundStudyPage is dropping closeFlashLesson. So the finals page has to stop calling it and use the helper. I'll add startUp, which fills the grid from FinalsTable with fillPinyinGrid using 3 columns.

The subtle part is the first selection. InitialsPage wants its first item shown at once, so it just calls setCurrentCell(0, 0). For finals, the first final should stay hidden until the page's entry is chosen. SoundStudyPage::entryChosen then focuses the grid and calls gridClick itself. If I set the current cell quietly now, under a QSignalBlocker on the grid, no click runs at start-up. The grid's first focus then probably finds a current cell already set, so it makes nothing current and fires nothing extra. If I left the cell unset, that first focus would make a cell current, and the final would be shown a second time after entryChosen's gridClick. A test should check that after startUp nothing is displayed for finals. It should also check that choosing the entry runs the final's display exactly once, and that the recording path matches syllableRecordingPath of the model's stem.